The command-line join no longer fits the reorganised core. Headers now live under core/ and cli/, core code sits in the morlint namespace, and adding a source file no longer answers with a plain yes or no. The join command should build and behave as before.

Today RunJoinCommand includes CliCommands.h, Commands.h, ConsoleHost.h and Sources.h by bare name and lives in the global namespace. For each file it treats a false return from AddSourceFile as a full list: it flushes stdout, prints "too many source files; nothing joined" to stderr and returns 1. AddSourceFile now returns TAddOutcome, which can be Added, ListFull or Stopped, so the negation no longer makes sense. I switch to the cli/ and core/ paths, pull in core/Join.h for RunJoin and TJoinOutcome, which probably moved there, and wrap the file in namespace morlint. The header that declares RunJoinCommand and the CLI main probably need the same namespace treatment, and that still needs a look.

I test for anything other than Added. This keeps the current single exit path. A Stopped outcome would then get the too-many-files message. I doubt the console host ever raises EStopped, but I want to confirm that. A test should still pin down the behaviour: with one file more than the list accepts, the command exits 1, prints the message, and nothing is joined.